When a settings backup is restored by row onto an ESC whose layout has changed, for example after a firmware update that moves, drops or re-steps rows, the user is asked to confirm from a plain block of text. That text names only a few rows before it falls back to counting, and it is hard to tell which values are carried over and which are not. The confirmation should list each profile and each row with its old value, its new value and what will happen to it, with clear counts and a Restore button. Cancel should be the default, because the write cannot be undone.

The restore-by-row plan is currently turned into text in the settings model code. `rowLine` builds one line per row in the form "label: CURRENT -> NEW" and then adds a parenthesised fate: carried over, moved from one page to another, value gone, no value text, not on the ESC, ambiguous, no profile, or ESC only. `profileTitle` and `pageText` help with the headings. A summary names up to `kSummaryLabels` (six) labels and after that only counts. In a layout that changed heavily, most rows end up as a number, and the user cannot see what is lost.

I want a dialog built from the `RowRestorePlan` itself, not from a string. It will use a tree with one top-level item per profile and one child per row, in four columns: "Row", "Old value", "New value" and "What happens". The text helpers go away from the model. The dialog speaks for itself, so the new "What happens" wording can be shorter. For a moved row I still want both pages named ("carried over; moved from Brake Settings to Throttle Settings"), because that is the thing a user would otherwise miss. A missing value shows as an em dash, which the old code wrote as "-". A row that is only on the ESC has no old value, and a row that is not on the ESC has no new value.

Rows that are carried over and already hold the file's value would only add noise. I'll count them but not list them, and the counts label will say so in its own sentence. The counts cover rows carried over, rows not carried over, and ESC rows left as they are. In the fixture, "Punch" is carried over and unchanged. That gives 2 rows carried over, 2 not carried over, 1 ESC row left as it is, and 1 row already holding the old value. Profiles that have no rows become single top-level lines. A file profile missing from the ESC reads "#02_Rain: not on this ESC; its 0 rows are not carried over". An ESC profile missing from the file reads "#03: not in the file; left as it is". The zero-row wording is a bit awkward, but it is what the plan holds.

The dialog also takes the source, the backup's timestamp, a reason string, a title and a question. The reason string says why a plain restore won't do, for example a model code mismatch. The caller can then reuse the dialog for the restore offered after a firmware update. It exposes `reasonLabel`, `questionLabel`, `planTree`, `countsLabel`, `restoreButton` and `cancelButton`, so tests and the panel rig can read it. The rig probably needs a branch that recognises this dialog type and records its tree, much as it already does for the compare dialog.

For this dialog test I'll build a plan by hand. It has one profile whose rows cover a carried and moved row, a carried row that is unchanged, a row whose value is gone, a row not on the ESC and a row only on the ESC. It also has a file-only profile and an ESC-only profile. The test pins the window title, the reason text, the column headers, every line of the tree, the exact counts sentence and the "Restore" label. It checks that Cancel is the default and Restore is not, and that clicking each button gives Accepted or Rejected. The file's header comment should mention the restore plan as well.

The other side is covered elsewhere. A panel test drives a simulated GT through the two-stage update into the second model code and restores the backup by row. A CLI test does the same restore from the command line. Together they check that the plan matches the simulator's changed tables.